The runner can now poll several lines at once, one thread per line, but the MQTT bridge still tells meters apart by slave address alone. Two meters that share a slave number on different lines are counted as one, so their missed-round counts and online state get mixed up. State messages also do not say which line a meter is on. On top of that, the lines' threads can call into the bridge at the same time. Each meter should be tracked per line, its line should appear in what is published, and concurrent calls must not corrupt the bridge's state.

Today `state_of` walks `meters_` and returns the first entry whose `identity.slave` matches the meter's slave. If none matches, it appends one named from `kDefaultMeterName` and the slave. With one line that was enough. With several, slave 1 on one line and slave 1 on another share a single `MeterState`, so `missed` and `online` are driven by both meters' rounds. `RoundFacts` carries only the name, slave, round and time, so `state_payload` cannot report the line. The header also says every call is on the one polling thread. That no longer holds, and `meters_` is a vector that `state_of` may grow, so concurrent calls can race on it and on the per-meter counters.

I'll add the line to `MeterIdentity` and match on both slave and line. I'll pass `meter.line()` into `RoundFacts` in both `round_completed` and `outbox_message`, and the payload code probably has to write it. For concurrency I'll give the bridge a single `std::mutex` and take it at the top of `round_completed`, `outbox_message`, `round_abandoned` and `finish`. Per-meter locks would not help, because `state_of` itself can push onto the shared vector. Rounds are short and never wait on the network, so coarse turn-taking costs little. The lock is not recursive, so I need to check that `round_committed` and `report` are not entered from inside a locked call in a way that locks again. The header comment has to change to match, and `HistoryFile` needs the same kind of protection, since several lines save into it too.

The default name built in `state_of` still uses only the slave. Whether topics collide across lines needs a look against how names are assigned elsewhere. Tests should check three things: two lines with the same slave keep separate missed counts and availability, the line appears in the state payload, and interleaved calls from two threads leave the meter list consistent.